When a curve chart's axis range jumps by orders of magnitude, the axis can lay out an enormous number of ticks. This happens when showing the whole graph after a tiny range, when zooming deep into a large curve, or when scrolling. For a moment the old tick interval is applied to the new range (for example, going from 0..2 to 0..20000), so the axis builds thousands of ticks and the chart stalls. Every intermediate state the axis passes through should keep the tick count small, and each range should still end up with its nice interval.

Today each axis made by TKvCurveChart::NewAxis uses dynamic ticks anchored at 0. A rangeChanged handler resets the tick interval to NiceStep of the new span, using 10 intervals on the horizontal axis and 8 on the vertical ones. ShowWholeGraph, ZoomToRect and ScrollBy call setRange directly. The trouble is ordering. setRange emits rangeChanged, and the axis probably lays out its ticks on that change before the handler gets to fix the interval. For one layout, a span of 20000 is paired with the interval left over from a span of about 2. Going the other way does no harm, since a small range with a big interval has few ticks.

I'll move the interval logic into a helper, SetAxisSpan, which every range change goes through. It computes the new nice step up front. If that step is larger than the current one, it sets the interval first, then the range, then the final interval. Either way, each intermediate state pairs a range with an interval at least as large as it needs, so the tick count stays low. A span that is empty or reversed returns without changing anything. The rangeChanged handler keeps only the repaint. NewAxis uses the helper for its initial 0..1 range, and the header declares the helper together with MaxTickIntervals.

The test listens to both rangeChanged and tickIntervalChanged and records the largest span/interval ratio it sees. It steps through ranges that differ by orders of magnitude and checks min, max and the final NiceStep interval each time. It then zooms into a wide curve six times. The recorded maximum has to stay at or below 20, and the zoom has to actually narrow the range.